The main window has no edit, search or view menu. When a replace-all in an editor hits a match, nothing prompts me to confirm or skip it. The highlighter choice in the menu also doesn't follow the active tab. I want an Edit/Search/View group with find, find-next and replace (with a Yes/No/Cancel/Yes-to-all prompt per match) and a highlighter choice. Its checked item should always match the tab I'm looking at.

Today NewEditorTab wires OnChange and OnSettingChange to ScheduleRefresh, but the editor's OnReplaceText goes unanswered. A replace has no way to ask the user about each match. I'm adding an edit group: CreateEditActions, called from CreateActions between print and check so the menu order follows. The replace hook is a lambda that forwards only the search text and the Action reference to SyntaxEditReplaceText. The other arguments aren't needed for a Yes/No/Cancel/Yes-to-all prompt, so the handler's signature stays small.

PageControl1Change already works out Settings.HTMLHighlight, JavaHighlight and NoHighlight from the tab's highlighter. Calling CheckHighlighterItem right after keeps the checked menu entry in step on every tab switch. That is simpler than having each place that changes the highlighter update the menu itself.

Edge cases: tabs with no highlighter should check None. An HTML tab whose highlighter has JavaScript highlighting probably maps to Both, which I still need to confirm. Tests should pin the checked item after switching tabs and the Action set by the prompt, with RunFindDialog swapped out for the dialog.